When the row kernel applies a line plan, runs are found only where each output reads the same samples as the one before, moved a fixed distance along the line. Near the ends of a line the mirrored taps break that pattern, so those outputs drop out of the runs and are summed one at a time. The kernel also works out its own copy of the row to scratch from the plan's step. I want the plan to say exactly how a row is laid out in scratch, so runs can cover more of the line. Results must stay bit-for-bit the same.

Right now analysis_plan and synthesis_plan each finish the recorder and then call find_runs with a fixed pair of steps: outputs one apart reading samples two apart for analysis, and outputs two apart reading samples one apart for synthesis. find_runs walks each residue class. It starts a run only at an output whose start is kFirstProduct or kZero, and extends the run while same_sum_shifted holds. That check asks for the same start, the same tap count, every index exactly input_step further on, and bitwise-equal coefficients. A run needs at least kMinRun outputs. Every other written output becomes a single. The row kernel then guesses the scratch layout from input_step. It splits the row into even and odd samples when the step is 2 and copies it whole otherwise.

The limit is that the whole test lives in line-index space. At the edges the symmetric extension makes an output read mirrored indices rather than shifted ones, so the shift test fails there and the run stops short. No choice of steps fixes this, because the pattern itself is broken in the line. It would be whole again if those outputs read copies of the samples placed in spare room next to the data in scratch. That means the plan, not the kernel, has to own the scratch layout.

So I am moving the run search into a separate row-layout builder and calling it from here with a description of the segments. Each segment is a source sample, a count and a step. Runs are then judged on scratch positions, so an output follows the previous one when every tap sits one scratch slot further on. The builder can also stretch runs into room whose copied samples it records as margins. I considered teaching same_sum_shifted about mirroring instead. That would leave the kernel's split still hard-coded, and the reflection rules would be spread across two places. Describing the segments keeps the kernel down to copying segments and margins and then running whatever the layout lists.

The segments have to match each transform exactly. Analysis reads every second sample, so it gets the even samples, (n + 1) / 2 of them starting at 0, and the odd ones, n / 2 starting at 1, each with step 2, and outputs step 1. Synthesis reads neighbours within one half and writes every second output. Its segments are the low and high halves with step 1 and an output step of 2. Their order depends on invert: the low half starts at high_count(n) when inverted and at 0 otherwise, and the high half starts at 0 or low_count(n). I clamp length with std::max(length, 0) so an empty or negative length gives empty segments and no runs. Odd lengths make the two segments unequal, which the counts already allow for.

Other pieces follow from this. LinePlan drops Run, output_step, input_step, runs, singles and kMinRun and gains a rows member. can_run and the bit_cast coefficient comparison move into the builder, so this file no longer needs <bit>. RowPlan::run copies segments and margins and reads runs and singles from the layout. Its pairing of even and odd runs now checks the layout's step.

Tests should compare the row kernel with line() bit for bit. They should cover small, odd and even lengths, lengths near kMinRun, both invert settings, and analysis and synthesis for each filter pair. They should also check that every sample lands in exactly one segment slot. Another check is that every written output falls in exactly one run or in the singles. It would be good to assert that edge outputs now join runs where the builder can give them room. That is the point of the change, though I will need to see what the builder actually manages before fixing exact numbers.